The engine benchmark judges whether the chosen work keeps its rate by taking the better of two figures: the one-thread rate measured in processor time, and the two-thread chain's rate on the wall clock. Under a CPU quota that is misleading. The quota limits the wall clock, not the processor time a frame takes, so the benchmark can report "yes" for work the machine cannot deliver in real time. I want an opt-in way to judge the one-thread rate on the wall clock. I also want the benchmark's quick-test mark measured the way the manager measures it, so the two marks agree.

Right now each profile row in `main` gets `best = std::max(one.cpuFps, two.wallFps)`. The one-thread figure is always processor time. On an idle machine that is sensible, because processor time ignores load from elsewhere and stands for what one processor of this machine can do. Under a quota it is wrong. Each frame still costs the same processor time, but the scheduler stretches it over more wall-clock time, so `cpuFps` overstates the rate the viewer will see. The chain figure already uses `two.wallFps`, so only the one-thread side needs an alternative.

I don't want to switch to the wall clock unconditionally. Without a quota, wall time picks up whatever else the machine is doing, and the table would swing with load. So this becomes a `--wall` switch. With it, `oneFps` is `one.wallFps`; without it, it stays `one.cpuFps`. The same `oneFps` has to feed both `best` and the printed one-thread column, so the row shows the figure the verdict actually used. The column header, and any text describing that column as processor time, probably deserves a look so it isn't mislabelled when the switch is on.

The argument loop currently steps by two and assumes every option carries a value. A bare flag would swallow the next option as its value. I'll walk the arguments one at a time instead: `--wall` is matched on its own, and each valued option checks that a value follows before consuming it with `++i`. Some edge cases follow from this. A valued option at the very end without a value is now skipped rather than misread. An unknown word is skipped alone rather than taking a neighbour with it. `--wall` may appear anywhere on the line.

The second issue is the mark. `QuickTestMark` keeps the fastest of 60 passes. The manager, by contrast, takes the best of three runs of the test, each the fastest of 60 passes, which amounts to the fastest of 180 passes. A bench mark from only 60 passes will tend to come out lower on a noisy machine. The choice of work would then be judged against a slower machine than the manager actually sees. Raising the loop to 180 makes the two agree, and a comment should say why the count is what it is. The cost bench has its own copy of `QuickTestMark` and needs the same change, so that the fitted model and the checks read the mark the same way.

When `--mark` is given, `fixedMark` still keeps the given mark in place of measuring again before each profile, though `QuickTestMark` is still called once. Nothing changes for that path except that the measured figure printed beside it is now comparable to the manager's.

To check this, the thing to confirm is that without `--wall` the table is the same as before apart from the mark. Under a quota of one processor, with `--wall`, the one-thread column should drop to roughly the quota's share, and rows that only passed on processor time should turn to "NO". The parsing deserves a check too: `--wall` placed before and after valued options, and a trailing valued option with nothing after it, should all leave the other settings intact.